The scene maker job runs its helper through QProcess, and its destructor can block for up to 3000 ms waiting for the helper to stop. I want to start a child from the event loop with its standard output and standard error captured, and learn that it has ended, without any thread or blocking wait. A failed start should also report its reason.

Today `StartProcess` can only put the child's standard error into a non-blocking pipe. Standard output always goes to /dev/null. Each child is reaped by a detached watcher thread, so a caller can only poll `ProcessRunning` or block in `WaitForProcess`. That rules it out for replacing QProcess in the scene maker job. I am adding an overload that returns read ends for standard output, standard error and an end sign. The end sign is a pipe whose write end the watcher thread holds and closes only after it has recorded the status and released the lock. When a socket notifier then reads 0, `WaitForProcess` answers at once. A SIGCHLD handler or a polling timer would compete with the per-child watcher.

All pipe ends must be close-on-exec, so that the child never holds the end sign open. The old overload still sends standard output to /dev/null, and errno should hold the reason for a failed start. Tests should check that EOF on the end sign arrives only after the status is available, and that both output streams come through.